Many tests build the main frame and the navigation pages (book list, book tree, book sheet dock, rulings tree, Aqaed sheet) through their own test-side helpers. Those helpers repeat wiring that the program itself already does when it starts. Two copies can drift apart, so a test could pass against wiring the real program no longer uses. The tests should get their navigation owners and frame services from the same place the program does, so a change to the wiring reaches both at once and there is only one definition to keep right.

Right now each test that needs navigation owners calls vlm::test::navigationOwners from tests/navigation/navigation_owners_fixture.h. Each test that constructs a CMainFrame, directly or through CMainFrame::Create inside m_steps.CreateMainFrame, calls vlm::test::frameServicesOf from tests/support/frame_services_of.h. The program side has its own navigationOwners in vlm::program, which builds a NavigationOwners from the app, its m_settings and FileServices(), next to rangePageMakers. So at least the owners are assembled twice, and probably the frame services are too. The test copies are the only ones the suite exercises.

This is a duplication problem, not a behaviour bug. As long as both copies hand over the same pieces, nothing fails. The risk is that someone adds or reorders a service in the program's wiring and forgets the fixture, or the other way round. The tests would then keep passing against a wiring the shipped program no longer uses. I want the program's own wiring to be the single source and the tests to be its callers.

I plan to give the program two small wiring headers. program/navigation_wiring.h will hold vlm::program::navigationOwners. program/frame_services_wiring.h will hold vlm::program::frameServicesOf. navigationOwners moves out of the file where it now sits beside rangePageMakers and into the navigation wiring unit. The tests then include those headers in place of the fixture headers and call the program names. I could instead keep the test helpers and have them forward to the program functions. That would leave an extra layer with no purpose and would keep two names for one thing, so it is better to point every caller at the program directly. The signatures take a Cvlm1App& just as the test helpers did, so every call site keeps its shape: pages built with lib.app or app, frames built with *app_ or *lib.app, and the lambdas passed to m_steps.CreateMainFrame.

Several files need the same swap. These are the book pages and sheet tests, the rulings and Aqaed tests, the frame close and close-rewrite tests, the screenshot helpers that build a Frame or BookWindows, and the benchmark Library. After that, the two fixture headers and their sources have no callers. They can go, along with their build entries, which still need a check. Every remaining reference to vlm::test::navigationOwners or vlm::test::frameServicesOf also needs a search across the project so nothing still links against the old ones. The program's own startup code that called navigationOwners must now include the new header.

One thing to watch is that vlm::program::frameServicesOf has to return exactly what the program's frame construction uses today. If the test version differed in any way, for example by stubbing something, tests like the close-rewrite ones could change behaviour. I should compare the two before deleting the fixture. The test helper classes such as BareFrameParts, BookSheetParts and NoSheetParts stay in the tests. Those are genuine test seams, not copies of program wiring.

No new test is strictly needed. The existing suite becomes the check: the book list and tree fills, the group refills across pages, the sheet start-and-close flow, the frame placement and close rewrites, and the screenshots should all behave as before while now running through the program's wiring. If any of them changes, that exposes a difference between the old fixture and the real wiring, which is exactly what this work is meant to surface.